When the user answers YES on the unknown-camera sheet, the module search never begins. The main window has no match window and only logs that it is not part of this version. The search should open in a window that shows its progress, come to the front if asked for again, and not leave stale windows from earlier searches.

Today MainWindow::showMatchWindow takes no argument and only logs that the module match window is missing. The delegate now makes a ModuleMatchTask on the camera queue, starts it on the main thread, and hands it to the view. So the view interface takes the task as a shared_ptr, and each view has to show it. I give MainWindow a QPointer to the window controller. If the same task's window is still visible, I raise it rather than opening a second one. A window that belongs to an earlier task is scheduled for deletion, because nothing runs its task any more. The new window opens as a sheet through zarv::beginSheet. Its completion handler logs the return code and deletes the window through a guarded QPointer, in case it is already gone.

The header needs the forward declaration and the member. HeadlessView logs each task's text lines once. RecordingView records "matchwindow" plus the text and end events. A test should pin down that asking again during a search shows the same task rather than starting a second one.